The GUI test fixtures each carry their own copies of the same helpers. These cover waiting for background tasks, collecting top-level windows of a given type, pretending a user is logged in by writing `frmStart`'s auth fields, and typing Cyrillic text key by key. The copies have already drifted apart. The chat fixture should use one shared version of each helper, so that every suite waits, logs in and types the same way.

In the chat fixture today, `waitForTasks` calls `TestWindows::waitForTasks(30000)` and then `processEvents`. `chatWindows` scans `QApplication::topLevelWidgets()` and uses `qobject_cast` to find `TfrmChat`. `openChat` sets `frmStart->auth_id` and `auth_pid` directly. `type` sends a `Key_unknown` click carrying each character as text. The code scanner, item edit and kind settings suites do the same work in slightly different ways. One uses separate press and release events, another builds raw `QKeyEvent`s, and two also set `auth_isadmin`. Because the copies differ, a change to how windows settle or how login state is faked has to be made in several places and can be missed.

I'll call the shared helpers from `TestWindows` and `support/Keyboard.h`: `finishTasks`, `topLevel<TfrmChat>()`, `assumeLogin` with `id` and `pid`, and `typeText`. I'm keeping the fixture's own method names so the chat tests themselves don't change. The chat fixture passes no `isAdmin`, because it never set `auth_isadmin` before. I need to check that `assumeLogin` leaves that field in a sensible default instead of keeping a value from an earlier test, and that `typeText` still handles Cyrillic. The existing chat tests already cover typing and opening chats, so they should pass unchanged. Any change in their behaviour would mean a shared helper differs from the old local code.